A keep-alive sent right after a command overwrites that command in the single transmit slot before the I/O thread writes it. The command never reaches the board, and its sender waits for a reply that never comes. Keep-alives must never displace a queued command.

Today CReceiver::SendKeepAlive calls CBoardLink::QueueTransmit with two zero bytes. QueueTransmit replaces whatever sits in the one slot, so a StartMeasurement queued a moment earlier is lost if the keep-alive timer fires before TakeTransmission runs. Only the last queued transmission goes out, and that is by design for commands. I could make keep-alives queue behind commands, but the slot holds one transmission only. A waiting command keeps the line alive anyway, so skipping the keep-alive is enough. I will add a conditional queue on CBoardLink that takes m_slotLock, returns false when m_slotLength is nonzero, and otherwise fills the slot and signals both the event and the eventfd as QueueTransmit does. The check must sit under the same lock so it cannot race with a command being queued.

The behaviour must stay asymmetric: a command still replaces a pending keep-alive. The test pins three cases. A keep-alive after StartMeasurement leaves the command bytes in place. A keep-alive into an empty slot sends 0x00 0x00. StartMeasurement after a keep-alive sends the command. I will also update the header comments.